When a panel's body band is so short that its gradient line count comes out as zero, that single row should still be painted in the gradient's start colour, not left as the frame's fill. This matters because tiny panels otherwise look inconsistent. This behaviour needs a regression test, and the existing comment about the no-height caption band needs correcting.

The tiny-sizes test in FramesPaint currently checks three cases. It checks the caption band of a 60×60 panel at row 3, which gives RGB(0, 0, 128). It checks that a body needing negative lines is skipped, so the frame fill RGB(192, 212, 240) shows. Its comment says the caption case is "a zero-line caption band drawing its one line in the start colour". That is misleading: a caption band with no height is really only its outline. Nothing covers the case of a body whose line count rounds to exactly zero. It sits between "negative, skip" and "positive, full gradient", so it is an easy off-by-one spot. The painting code probably needs a look so that zero draws one line rather than being lumped in with the skip case.

I am rewording the caption comment and adding a Panel(1, {60, 10}, 1) case. Here the body works out to 10 − 8 − 2 = 0 lines. The test pins row 8 to RGB(238, 246, 254), which is theme 0's light colour averaged with white. It must differ from the fill value RGB(192, 212, 240), so the test cannot pass by accident.